Several owner and configuration queries of the fiscal printer interface are still unimplemented. Callers cannot read the user number, the four cliché lines (in the 40- or 56-column form), the currency symbol, the ISS discount setting, the characters per line, the operator name, the command log with its length, the paper-cut state, the operating times, or the printer's signed key block. Each should return the printer's answer in the fixed-width text form the interface documents. The key-block query should fail clearly while signing is unavailable, and never hand back an unsigned block as if it were signed.

Today OwnerQueries answers GetUserData, GetEcfStoreNumber, GetDecimalPlaces and GetRoundTruncManufacturing. Each checks its outputs with RequireOutputs, routes non-native printers to DkrEcfBranchMissing, and runs a native command or reads the cached user-data reply through ReadUserData. The remaining owner queries follow the same shape, except that GetOperatingTimes and GetDsKey do not route non-native printers to DkrEcfBranchMissing. I want them to reuse that path and not invent new plumbing.

The user number and the cliché come from the same user-data reply that GetUserData already reads, so they can go through the reply cache. The user number is slot 11, cut to one character with RightAligned. The cliché is four lines, slots 0 to 3. Each line is converted back from the printer's code page and left-aligned to 40 or 56 characters, which gives 160 or 224 characters in total. The two cliché calls differ only in width and in the name used for the branch-missing message, so one private ClicheLines helper takes both as parameters. The conversion FromPrinterCodePage currently lives as a local helper in the table queries. Since both files need it now, I move it somewhere shared, probably the query support header, and drop the local copy. Whatever header ends up holding it still needs a look so the include of the code-page header goes with it.

Currency symbol, ISS discount, characters per line and operator are each a native query in kNativeQueryGroup whose answer is the first slot. A second helper, OneField, does the output check, the protocol branch, the command and NativeOutcome, and hands back the raw field. Each caller then formats it. The currency symbol is right-aligned to 4. The ISS discount is right-aligned to 1. Characters per line goes through DecimalValue and is printed as "%03d". The operator is converted to the host code page and cut to 20 characters. I pass the output pointer into OneField only for the null check and keep the write in the caller, so a failed command leaves the caller's output untouched.

GetCommandLog, GetPaperCutStatus and GetOperatingTimes do not fit one text field. The log writes slot 0, and writes slot 1 as the length only when a second pointer is given, because the interface makes that output optional. RequireOutputs therefore checks only the log pointer. The paper-cut state comes from reply.flag, normalised to 1 or 0. Operating times concatenates slots 0 and 1 as the printer writes them.

GetDsKey is the awkward one. The printer's answer to the key-block query is not a fiscal result, so it runs through RunNativeCommandUnrecorded and keeps the last-error record clear. A non-zero run result or a non-zero returnCode is still a failure of the call. The block then has to be signed, and that belongs with tax files that are not built yet. I won't return the raw block in its place. A local SignPrinterBlock logs that signing is unavailable, sets the last error with kReturnCodeNotSupported, and fails. The caller's output is written only from a successful signing.

Tests should pin down the exact widths: 160 and 224 characters for the cliché, with padding and truncation per line; one character for the user number and ISS discount; four for the currency symbol; three zero-padded digits for characters per line; and the 20-character cut on the operator after code-page conversion. They should also check that the command log leaves a null length pointer alone, that paper cut maps any non-zero flag to 1, that GetDsKey fails with the not-supported code even when the printer answers, and that a failed command leaves each output unchanged.